Profile selection and the profile operations still work through process-wide globals: the current profile number and the flag that says whether the held error mask is still the valve's. The app patches around this by copying the current profile in and out of a global, and the tests have to reset shared globals between cases. I want this state to belong to the connected valve and be passed in explicitly. Then two sessions or two tests cannot leak into each other, and the data each call reads and writes is visible at the call.

Today SelectProfile takes a bare std::int64_t& current, and the caller decides where it goes. TPgm::SelectSetupClick copies params::CurrentProfile into a local and uses a ScopeGuard to write it back afterwards. WorkingSetMayChange clears the global ErrorMaskKnown. SelectProfile calls it, and so do LoadFromFile, CopyUserToFactory, CopyFactoryToUser and probably RestoreCheckedProfile. ReadParameterSet fills the globals Held, CurrentProfile, BoardVariant and In2Present. The root problem is hidden shared state. I could keep the int64 reference and pass the flag separately, but that splits one valve's facts across several parameters. Instead I'll pass a ValveState& and let SelectProfile write valve.CurrentProfile and clear valve.ErrorMaskKnown directly. ProfileOperations holds the same reference as valve_, set in its constructor, so every working-set change clears the flag on the right object.

Callers also need to change. The app uses session_.valve for selection, error settings and LIN tables, and SetupFormSelection takes the valve too. The profiles header includes valve_state.h itself, so the source file no longer needs to. ReadParameterSet gains a valve argument as well, and ParameterSequences stops resetting Held in SetUp.

In the Profiles fixture I'll add a ValveState valveState_ and hand it to ops_. It need not be declared before the dialog and the other members that ops_ depends on, since ops_ only binds references to them. The SelectingAProfile cases each use a fresh local ValveState and check its CurrentProfile. The case that checks the working set forgets the held error mask should set valveState_.ErrorMaskKnown, run each operation, and assert whether the flag stayed known. Selecting profile 2 must clear it, and so must the load and copy paths.